The sheet tests are harder to read than they need to be. To reach a given mode, root and tree item, some tests enter the mode and then click the item on the program, while others enter it and then choose the item through the context. Two tests spell the same step two ways. One test sets up every sheet case once before changing the tuning, even though it sets each case up again right after. The chord-sheet test also checks an arpeggio page count that has nothing to do with its name. I want each test to state only what it is about, in one uniform way.

In AnotherNeckIsNamedAndStringsOpenAtTheCapoPrintTheirZeroThere, the test calls test::enter for Chords on D and then p.clickItem on TreeId::Chords. In TriadsPrintTheShapeShownAndNoneWhereTheNeckHasNone, it calls enter for Triads on G# and then chooseItem on p->context(). Both mean "show this item of this mode and root", but one goes through the program's click path and the other through the context directly, so a reader has to wonder whether the difference matters. I plan to give HeadlessProgram a single step, show(mode, root, tree, index), and use it in both places. That keeps the intent in one call with the existing comment on the shape. The helper has to go into the test support code alongside HeadlessProgram. I still need to check that it ends in the same selected state the old calls gave, because the pictureTop and cell assertions in the triad test depend on exactly that shape being on the neck.

NothingToPrintFollowsTheTuning runs every SheetCase's setUp before setInstrument switches to Dropped D, then runs each setUp again inside the loop that prints. The first pass sets nothing that the loop relies on, since each case is set up afresh before it prints. Dropping it leaves the test saying what its name says: under that tuning, every display has grips to print.

The chord-sheet test contains an arpeggio check that drawReferenceSheet returns one page. That belongs to arpeggios, not to the chord sheet's boxes and pages, so I take it out of this test. Whether that expectation is already pinned elsewhere, or needs its own small test, is worth a look so the one-page arpeggio guarantee is not silently lost. The scale check that follows it starts from its own SheetCases[1].setUp, so it does not depend on the arpeggio step having run.